When a file cannot be loaded because it is refused before reading starts, the read-error message gives only a generic "file unreadable" reason. Users need the message to say why the file was refused, so they can see what went wrong and fix it.

Today FileReadErrorText picks a reason by exception type. A TvqrInconsistentFileException carries its own message. Any EFileStreamError maps to the string table's clFileUnreadable text, and everything else falls to the final else. The loaders across the project are moving from TFileStream with open flags to TInputFileStream. That stream can probably throw an EFileRefusedError that carries a specific reason. Since that error is likely a kind of EFileStreamError, it would be caught by the generic branch and its reason lost.

So I'm adding a branch that checks for EFileRefusedError before the EFileStreamError branch and uses Refused->Reason(). The order matters: if it sits after the EFileStreamError check, it never runs. This file also needs the InputFileStream.h include. A test should cause a refused open through a loader that goes through ReadingFile and check that the message shows the refusal reason. A plain unreadable file should still give clFileUnreadable.